The code that binds values to SQLite statements and the recordset code that decides whether a field already holds a value each keep their own list of which Qt types count as whole numbers. The two lists can already drift apart, and a whole-number type missing from the binding list is not bound as an integer. Both places should treat whole numbers the same way. An unsigned 64-bit value should keep being bound as its 64 bits, as the driver binds it. The database's case- and bracket-insensitive per-table caching should also stop being written out twice.

Today `bindSqlite` switches on the variant's type. It lists `Bool`, `Int`, `Short`, `UShort`, `UInt`, `Long`, `LongLong` and `ULongLong` and binds all of them with `sqlite3_bind_int64` through `toLongLong()`. Nulls come before that, doubles and the other cases after it, and the comment says anything else without a number or bytes type is bound as its text. Separately, `holdsAlready` in the recordset code has a lambda with almost the same list, minus `ULongLong`, and uses it to decide whether two values compare as integers. Two hand-kept lists of "what is a whole number" will drift. A whole-number type that neither list names probably ends up bound as text, which is not what a caller storing a number expects.

I want one shared definition of a signed whole number, used by both places. So I'm adding a small header with a predicate that answers whether a variant holds one. `holdsAlready` then compares with it directly. `bindSqlite` checks it before the switch, and I drop the integer cases from the switch entirely. Unsigned 64-bit is the one deliberate difference between the two uses. For binding, I keep `ULongLong` going through `sqlite3_bind_int64` with `toLongLong()`, so its 64 bits are stored as they are, the way the driver binds it. A value above the signed maximum therefore lands as a negative integer. That is existing behaviour and I keep it. For comparison, `ULongLong` stays outside the predicate, so `holdsAlready` still falls back to requiring the same meta type and equal values. I'd rather not fold unsigned into the predicate itself: that would quietly change comparison semantics for values that don't fit in a signed 64-bit integer.

The other duplication is in `Database`. `uniqueKeyOf` and `isTable` both strip `[` and `]` from the name, case-fold it as a cache key, look it up in a per-connection hash (`m_uniqueKeys`, `m_tables`), compute on a miss and insert the result. I'm pulling that into a file-local template that takes the hash, the raw name and a lookup callable receiving the bracket-stripped name. The bodies keep their behaviour. `uniqueKeyOf` still prefers the primary key, then non-partial unique indexes in SQLite's order when embedded, and otherwise uses `primaryIndex`. `isTable` still answers false for a non-embedded connection and queries `sqlite_master` with `COLLATE NOCASE` otherwise. A `KestraneError` still yields an empty list or false, and that answer is cached just as before. In `isTable` the lambda returns `bool` on every path, so its deduced type matches the hash.

Alongside this, other files change. The recordset captures the original row when an edit begins rather than at `update()`. The criterion caches its equality index key, so `matchingPosition` and `setFilter` don't recompute it. Those changes are separate from this file, but they come with it.

Edge cases here: a `Bool` still binds as 0 or 1, since the predicate covers it as the old list did. A null or unknown variant must still reach `sqlite3_bind_null`. That depends on the predicate rejecting an invalid variant, which I should confirm. Doubles and floats are untouched. Whether any type beyond the old list now binds as an integer depends on what the predicate includes, and I should double-check it against the types Qt can hand us from fields.

Tests should pin down several things. Every integral variant type binds as an SQLite integer. A `ULongLong` above the signed maximum round-trips as the same 64 bits. `holdsAlready` treats, say, an `Int` and a `LongLong` of equal value as equal but still distinguishes a `ULongLong` by type. `isTable` and `uniqueKeyOf` give the same answer for a name written in different case or wrapped in brackets, and they cache failures.